The image window and the thumbnail strip only react to input and painting through Qt's own event overrides. The pointer, paint and focus logic is locked inside them. Nothing else, whether the wizard forms, other ported code or tests, can invoke a left-button press, a release, a move, a right-click or a repaint with a plain client point, the way the rest of the MFC-style port does. I want these behaviours reachable as ordinary handlers taking window coordinates, with Qt events simply forwarding to them. Pointer reports, marker dragging, selection and painting must behave exactly as they do today.

Today CKZARN_ImageWnd does all its work inside paintEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. mousePressEvent turns the event position into a QPoint. It reports WM_ZARN_IMAGE_RBUTTONDOWN for the right button, ignores buttons other than left, and for the left button takes focus. If imageRect_ is not empty, it also looks for a corner within 10 pixels in kCornerMode, stores the press in info_, and either starts a drag or reports WM_ZARN_IMAGE_LBUTTONDOWN. Move reads the position the same way; release does not read it at all. Because every step starts from a QMouseEvent, the only way to exercise it is to synthesise Qt events, and ported code that thinks in MFC message handlers with POINT arguments has nothing to call.

I want the same split MFC has: a dispatcher layer and named handlers. I'll keep the Qt overrides as thin translators. paintEvent calls OnPaint. mousePressEvent converts the position once and routes right to OnRButtonDown and left to OnLButtonDown. mouseMoveEvent calls OnMouseMove. mouseReleaseEvent calls OnLButtonUp only for the left button. The bodies move into the handlers almost verbatim, with at.x()/at.y() replaced by point.x/point.y. SetCursorForPosition and corners_ can take the POINT directly instead of rebuilding one. I'll also expose OnSetCursor as a public pass-through to the protected SetCursorForPosition. The alternative would be making the Qt overrides public or adding test-only hooks, but that keeps the QMouseEvent dependency and doesn't match how the rest of the port is shaped.

The edge cases are mostly about not shifting any button filtering. The old release handler returned early for non-left buttons *or* when no marker was active. Now the button test lives in the dispatcher and OnLButtonUp checks only activeMarker_. Its point parameter goes unused, because the release report is built from the press position saved in info_, not from the release point. Middle and other buttons still do nothing on press. Move reporting is unchanged, so whether moves arrive without a held button still depends on the widget's tracking setting, as before. I'll expand the comment on the drag to say it follows mouse-move events and reports on release, since that is now spread across separate handlers.

The thumbnail strip gets the same treatment. paintEvent forwards to OnPaint. The left-button path of mousePressEvent moves into OnLButtonDown(POINT). QWidget::mousePressEvent is still called for every button, as before, just once, after the handler. keyPressEvent forwards to a PreTranslateMessage that still accepts every key and now returns TRUE. focusInEvent calls an OnSetFocus that calls update(). The destructor's loader stop and Clear move into OnDestroy, while the unregistration from QtMessageSink stays in the destructor after it. The loader must still be joined before the records go, and OnDestroy keeps that order. OnEraseBkgnd can return FALSE for parity. Both headers need the new public declarations.

On the consumer side, the Area 7 preview form currently swallows WM_ZARN_IMAGE_LBUTTONDOWN by returning 0. It should route it to its own handler so the reported press is acted on. That handler's body probably still needs writing or checking.

For tests, the existing drag test already covers reports on press, move and release through synthetic Qt events, and it should pass unchanged. That shows the dispatch layer preserved behaviour. I'd add a paint-level test. Load a photo, place it at a known rect and look for the red marker arm a few pixels right of a stored corner. It should be absent in plain mode and present in corner mode. It should vanish while a marker is grabbed, checked via GetActiveMarker returning the expected index, and come back after release. That pins down that OnPaint and the drag state still agree.